The 100 mmHg offset that pressures carry on the wire is written out as a bare literal in several places. The decoder subtracts it and the values encoder adds it to each of six pressures. The evaluation code that reads waveform samples as mmHg also needs it. The offset should have a single named definition in the protocol header, so that encoding, decoding and measurement cannot drift apart.

Right now pressure() decodes a raw 9-bit value by subtracting a literal 100. encodeValues adds the same literal to each of sys1, map1, dia1, sys2, map2 and dia2 before passing the result to clampRaw9. That is seven copies of one protocol fact. The header comment on Values only says "raw - 100", and the waveform samples are described only as "mmHg + 100". The new measurement code reads waveform samples as mmHg, so it would otherwise need its own copy. I am defining the offset once in the header, next to Samples and Values, with a note that -100..411 mmHg then fits in 9 bits. A small helper there converts a sample to mmHg for the evaluation side.

In this file, pressure() uses the constant, and encodeValues uses a local lambda that adds the offset and clamps. That keeps the six pressure conversions to one short line per channel instead of repeating the arithmetic. I am not building a shared encode helper in the header because only this encoder needs that direction. Behaviour does not change, and clamping still happens after the offset is added. A round-trip test should pin this down: encode Values at the extremes, including negative pressures, and check that decoding gives the same mmHg. It should also check that a waveform sample read through the helper equals raw minus 100.